`zuv test` only inflates entries. It does not decide them the way `extract` would, and it does not warn about damage that extraction tolerates. Top-level failures also drop the library's error detail. The goal is for `test` to match `extract`'s verdicts and skip reasons, warn about tolerated damage, and show error detail to the user.

In this messages file, `WarnUnsafeName` covers one skip reason only, an unsafe name, and always with fixed text. `main` prints a failure with `PrintError(failure.what())`, so any detail an `Error` carries is lost. The test command is moving to the shared unpack path in check mode. Its observer reports skips with a reason and also reports damage it tolerates: data past Size, a missing checksum, or a checksum mismatch. The messages file needs a general skip warning that takes the reason, and a separate damage warning worded as "warning:" rather than "skipped". Both should go through `DisplayName`. The reason texts come from `SkipReasonText` and `ToleratedDamageText`, so the wording stays with the library and is not copied here.

I'll add `PrintFailure`, which takes any `std::exception`. It keeps `what()` first and unchanged, then appends the detail in parentheses only when the failure is an `Error` with a non-empty detail. The detail goes through `EscapeControls` so the terminal cannot be garbled by it. Tests should pin down each message: the unsafe-name skip text, the damage warning prefix, the exact form of a failure that has detail, and a failure with empty detail that has no parentheses.